Several source files no longer match the project's formatter style. In this test file, two long ffprobe command strings are wrapped in a way the formatter would not produce, and other files have misaligned trailing comments and an overlong array line. The code should be reformatted to the house style so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

The test helper PacketTimes builds its ffprobe command inside the range-for header, and the argument is wrapped mid-expression so that the continuation hangs deep under commandOutput. In the PackedAudio test, the nb_read_packets command is wrapped the same way, aligned after the opening parenthesis. The formatter instead wants the range expression moved onto its own continuation line after the colon. It also wants the commandOutput arguments broken right after the opening parenthesis with a fixed indent. Behaviour does not change: the strings, their concatenation and the appended " 2>&1" all stay exactly as they are.

I am keeping this to layout only. I will not split PacketTimes into a separate variable for the command or rewrite the string literals, because that would mix refactoring into a formatting pass. The companion files get the same treatment: the AC-3 bitrate table is wrapped to column width, and trailing comments are realigned. A kInput change also appears alongside, but that is separate from this file. Nothing new needs a test; the existing tests running unchanged is the check.